When the check of whether every selected person belongs to an operator fails partway, for example because the list cannot show owners, the error is raised but the list is left on whichever row was being read. The person's current row should stay current whenever such a check raises.

Today PersonsOwnedBy saves the bookmark, disables controls and visits each selected bookmark. On success it goes back to the saved row. On an exception the catch block only re-enables controls and rethrows, so the dataset stays on the row that failed. If the query has no F_User field, FieldByName probably raises on the first visited bookmark, and the person's click is lost. Adding a GotoBookmark to the catch would work, but the e-mail export and the sum list walk also walk the dataset without going back to the row the person was on. I would rather use one scope object that restores the bookmark and controls on every exit. With that, the early return false replaces the owned flag and the break, and I need to check that restoring still happens when the saved row is the one that failed.

In the test I reopen the list with only CustCode and select 101 and 103. I then move to 104 through Mark, which probably locates the row as a side effect. The test expects the call to throw, expects CustCode to read 104 afterwards, and expects ControlsDisabled to be false. The existing cases stay the same. That includes the one that checks the list stays on 102 after a normal mixed-owner check.